When another program holds the phone directory file open, multi-row writes in the phone book fail silently or only in part. This covers import, initialising extensions or groups, deleting one row or all rows, and recounting group members. An import can still report 导入成功, and a deletion can remove some rows of a number but not others. Each of these writes should either store everything or nothing and say why, and it should leave no transaction open. A run that would pass 2147483647 should be refused, and a cancelled run should keep what it already wrote.

Today `WriteRun` opens a transaction through `db.transaction()` and trusts the comment that what was written before a failure stays written. Nothing there looks at whether the commit went through. If another program is reading the SQLite file, the commit can fail with "database is locked", and the operator is never told. `q.Open` is called without checking its result, so a missing table gives no useful message. `DeleteRowAndNumber` deletes the current row and then, in a separate statement, every other row with the same number. If the second statement fails, the number is left half deleted. `DeleteAll` returns void, and its only trace of failure is a log line.

The root problem is that success and failure of the commit are not part of what these functions return. I want one small guard that owns a write transaction. It begins in the constructor and, on commit, either clears itself or rolls back and hands back a readable reason. Its destructor rolls back so an early return cannot leave the file locked. A plain `db.transaction()`/`db.commit()` pair at each call site would spread the rollback logic across every path. The reason should go through one translator, `TDM::Explain`. SQLite's commit errors often carry only text and no code, so it has to match both, and a busy database should come out as `TDM::BusyText()` plus the original message.

With that in place, `DeleteRowAndNumber` does both deletes inside one transaction and reopens the query afterwards, so the list shows what the table really holds. `DeleteAll` becomes a QString function. The group deletions, recount and import also need to report the failure, and I still have to check what each of them returns today. The import must never say 导入成功 when its commit failed. `WriteRun` has to check `q.Open` and return the store's own error, which for a dropped table contains "no such table".

Two edge cases come in with the same run code. Numbers and sequence numbers are 32-bit, so a run from 2147483647 with length 3 would wrap to negative values. I compute the last number and the last sequence in 64 bits and refuse if either passes INT32_MAX, with `position` clamped to at least 1 for that check. A run from 2147483645 with length 3 ends exactly on the limit and must still be accepted. The progress callback should return a bool so the operator can cancel. The rows already written are then committed, and the message is 已取消，已写入 N 条记录。. That means the existing test's lambda has to return true.

For tests, I need a helper that holds the file as another reader while each action runs. The data rows are import, init, initGroups, delete, deleteGroup, deleteAll, deleteAllGroups and recount. After each one the error must contain the busy text and must not contain 导入成功. Both tables must be byte-for-byte unchanged, and any open query must list 3 numbers and 2 groups. Afterwards the same helper must manage BEGIN EXCLUSIVE, which proves no transaction of ours is left open.

I also want tests for the remaining cases. One drops each table in turn and checks that the error contains "no such table". Another covers the three boundary runs, checking that no negative rows appear and that the count is 3 or 0. A third cancels once 2000 rows are written out of 5000 and expects exactly 2000 stored. In the window tests, I should confirm that deletions after a reload act only on a marked row, since the reopened query no longer keeps a current one.